Decoding a JSON document is meant to be strict: a missing key, a null or a wrong type rejects the whole document. Today that strictness works by throwing an exception that each decoder has to catch and convert. The simctl device-listing parser wraps its body in a try/catch just to turn the exception into "no listing", and other decoders do the same kind of thing. JSON decoding should stop throwing. Callers should get the first failure, with where it happened, as an ordinary value. Every document that is accepted or rejected today should still be accepted or rejected.

Right now parseJsonListing pulls in the JsonDecoding namespace and calls free functions: documentObject, requiredObject for "devices", objectElement for each entry, and requiredString for "udid", "name" and "state". It also calls optionalBool for "isAvailable". That value is read only so that a mistyped value rejects the document; unavailable simulators are listed anyway. Any of these calls can throw JsonDecodingError, and the surrounding catch maps that to std::nullopt. A runtime value that is not an array also returns std::nullopt directly. Exceptions exist here only to unwind out of nested loops, which is a heavy tool for a parser whose answer is just a list or nothing.

The decoding API is turning into a JsonDecoding object in the style of QXmlStreamReader. It keeps the first failure, and every read after a failure returns an empty value. So I create a JsonDecoding value named json and read straight through. I check json.hasError() once at the end and return std::nullopt if it is set, otherwise the devices. An alternative is to test after every single read. That clutters the code, and the sticky error makes it unnecessary: a failed documentObject yields an empty object, requiredObject on it returns an empty object, and an empty runtimes object just ends the loop. I still add !json.hasError() to both loop conditions so the parser stops walking entries once something has gone wrong. It would be harmless without that, because a device built from empty strings is thrown away along with the list anyway.

The explicit isArray check keeps its early return, unchanged. The call to deviceStateFromRawValue may now receive an empty string after a failed read. I should confirm it handles that without side effects, although the result is discarded in that case. Other decoders need the same conversion. SerialisingDeeplinkRecordCollection::decode, for one, now returns a Result. Anything else that catches JsonDecodingError also needs a look.

Tests should check that a well-formed listing yields the same devices, runtimes and source as before. They should also check that each of these gives std::nullopt: invalid JSON, a non-object root, a missing "devices", a non-array runtime value, a non-object entry, a missing or non-string "udid", "name" or "state", and a non-bool "isAvailable". An entry with "isAvailable" absent or null must still be accepted.